Today, if a profile holds a stored router password that cannot be decoded into text, quirnctl refuses every command that reads that profile. That includes status and watch, which never log in. Only the commands that actually log in with that password, such as reboot, should refuse it, and they should refuse before sending anything. A password supplied separately with --password-file should still let reboot run.

Right now ReadProfileOption decodes connect_rt_pw every time it reads a profile and throws a UsageError naming the path when the bytes are not text. So status and watch fail on a profile whose address is perfectly usable, and the absurd-profile test expects RunStatus to report "cannot be decoded". I want profile reading to take a flag saying whether the stored password is needed. With the flag false, reading still returns router_host and leaves admin_password empty. With the default, the error stays as it is. This is better than having each command catch and ignore the error, because a swallowed error would also hide other profile problems. Binary or unreadable profiles should still fail for every command.

The callers need a look. Status and watch probably pass false. Reboot should pass false only when --password-file is given. Otherwise it decodes and gets a usage exit before any request goes out. The tests should pin down four things for one profile with connect_rt_pw=////. Reboot exits kExitUsage and the simulator sees zero requests. Status and a single watch succeed. Reboot succeeds with a password file. The absurd-profile cases also need a per-case run function, so that the long stored password is tested against RunReboot.